The test sources do not match the project's automatic formatter output. Running the formatter rewraps several test tables, which leaves noise in unrelated edits. The wanted outcome is for these tables to already be in the formatter's layout, so that a format check passes and later diffs stay clean.

In the VisualOrder test, one case entry splits its description string onto its own line. The rest of that entry (the Hebrew-plus-"ab" text, the true flag and the expected order {7, 6, 5, 4, 3, 2, 0, 1}) sits together on the next line. The formatter does not accept that partial packing. Once a brace-initialized entry breaks, it wants each remaining element on its own line. The code-page tests have similar spots. Adjacent string literals get split onto separate lines, entries get repacked, and trailing comments get realigned.

I will simply take the layout the formatter produces rather than hand-tuning entries or adding format-off guards. This is a whitespace-only change, so the strings, flags and expected indices must stay exactly the same. The adjacent literals still concatenate the same way. That matters for cases like "\xFF" "a", where the split is there to stop the hex escape from eating the following character. No test behavior changes, and the existing tests should still pass.